Only the item-drawing delegate for the slice edit canvas knows how to paint a model item over the canvas, mapping from the canvas view to its display rectangle. Other slice canvas delegates that want to show an item in progress would have to copy that logic. Every delegate should be able to paint an item the same way.

Right now VDXSliceCanvasItemDrawingDelegate::canvasPaintEvent does all of the work itself. It reads the canvas's getView() and displayRect(). It returns early if any width or height is below 2. It then sets up a VDXWMConverter, with the view as world and the display rect as model, casting each to unsigned int, and draws the item through a VDXPainter on the canvas. None of this depends on the item-drawing delegate's own state beyond item_. That makes the base VDXSliceCanvasDelegate, which already holds canvas_, the natural owner.

I'll add a protected paintOverCanvas(const ModelItem&) to the base class. A forward declaration of ModelItem in the header is enough, and the vdxpainter include moves into the base's source file. The derived canvasPaintEvent shrinks to a null check on item_ and a call to the helper. I'm keeping it a plain helper rather than a virtual paint hook, because not every delegate paints an item. Behaviour should stay the same: a test should check that an item still renders at the same place, and that nothing is painted when the view or display rect is smaller than 2 pixels in either direction.